The fake helper program used in tests has no way to close its output and then exit with a chosen nonzero code a short while later. Tests therefore cannot check that the caller reports the real exit status when output ends before the process exits.

The fake helper reads one input and acts on it. "exit:N" returns N at once without writing anything, and "closeout" closes standard output but keeps running. Neither one covers the ordering where the reader sees end-of-file first and the process exits with a failing code only afterwards. A caller that treats EOF as final, or that checks the exit status too early, probably misreports that case. I add a mode that calls ::close on STDOUT_FILENO, sleeps with ::usleep(100'000), and then returns the code parsed after the ten-character "late-exit:" prefix. I parse it with std::atoi, the same way "exit:" does. The branch has to sit as a separate else-if, and "exit:" cannot swallow it because rfind at position 0 only matches a true prefix. I also document it in the mode list at the top of the file.

A test should feed "late-exit:N" with a nonzero N and check that the caller waits for the process and reports exit code N. It should not report a short read or success. The test code that drives this helper still needs that new case written.